When a file is scanned for its own recovery slices, the common case is that most slices sit exactly where they belong, at consecutive slice-size offsets from the first expected slice. Today every one of them is still found only by the rolling CRC search, window by window. That is slow on large, mostly intact files. Slices that are already in place should be confirmed up front and quickly, in batches, before the rolling search runs, so verification of healthy files gets faster. Damaged, shifted or padded files must give the same results as before.

Right now `Run` takes an optional expected first slice number. When one is given it only calls `ShortSlice` for it, then rolls a CRC window across the file. It checks each window against the filter bits in `Passes`, and confirms a candidate only when the slice has not been found yet. Every in-place slice is reached through that rolling path. It is the general and costly path, even though for a file checked against its own set almost every slice is at offset (n − first) × SliceSize. Those positions are known before anything is read, so they can be tested directly.

I'll add a pass, run before `ShortSlice`, that starts at `first`. It walks slice numbers while n is within `S.Bytes` and (n − first) × SliceSize is below `Length`. It collects those marked `S.Known`, and it stops after a slice whose `S.Bytes` is shorter than `SliceSize`, since that is the file's short last slice. The candidates go in batches of 16 to `HashSideBySide` from the par2 recovery-file hashes header, so MD5s are computed in parallel lanes, and each match goes through `Record` at its in-place offset. Every lane is given length `SliceSize`, and the reader pads with zeros past the slice's own bytes or the file's end. That matches how a short slice's checksum is defined over a zero-padded full slice. Probably `Record` marks the slice found, so the rolling search then skips it as "not yet found". I still need to check that it does, and that calling `ShortSlice` afterwards with a slice already recorded is harmless.

I'm not reusing the per-window CRC check here because a full MD5 is the final confirmation anyway. Hashing side by side beats serial hashing only when lanes are filled, and in-place slices give plenty of work to fill them. A failed read in the reader returns false, and I should check how `HashSideBySide` reports that. Cancellation is passed in and is also checked between batches through `Stopped`. Edge cases are an empty candidate list, a file shorter than one slice, a file truncated mid-slice (start ≥ end gives all zeros), and slice numbers past `S.Bytes`.

Tests should pin down that an intact file has every slice recorded at its exact offset. They should also cover a file whose short last slice is in place and confirmed via padding, a file with one corrupted slice where the others are still found, and a shifted file where the in-place pass finds nothing and the rolling search still finds every slice. Cancelling mid-pass should stop the pass cleanly.